A click in a line field or a text editor can leave the caret inside a character. This happens when the text is a word of some script, a space, an emoji and an "x". Qt's layout puts the click at the nearest place it lays out, and with some fonts that place falls between an emoji and its skin tone after a Thai word, or inside a Devanagari conjunct. Typing or deleting there then breaks the character. Clicks, drag ends and double-click selections in both fields should always land where a whole character ends, at whichever of its edges is nearer.

Today the whole-character guard in the fields only watches keys and input-method events on the field itself. Pointer input goes straight to Qt. The existing test only clicks the line field. For it, the test accepts any caret that is not inside a code point. It asks for a character end only past the word, and its comment excuses positions inside a word as placements made by Qt's shaping. That excuse is wrong: the same effect appears between an emoji and its skin tone after a Thai word. A caret inside a joined syllable still lets an edit split it. The editor is not covered by the test at all.

The fix is to watch mouse presses, double clicks, releases and moves in the base filter. The filter first lets the field handle the event itself. It skips moves with no button held. It then snaps both the caret and the anchor to the nearer of the surrounding character edges, and reselects only if either one moved. I snap after the field has acted, not before, because only Qt's layout knows where it placed the point. Rounding to the nearer edge, with a tie going to the start, matches what the pointer meant better than taking the edge on the side the caret moved toward, as keys do. The line field receives pointer events on itself, but the editor receives them on its viewport. So each field has to name its pointer target, and the editor has to install its filter on the viewport. Its delivery has to account for the scroll area's own watch of that viewport, which probably still needs care.

The test should run the sweep of clicks in both fields. Clicks on the editor go to its viewport, a quarter of the way down, and the test maps the editor's cursor through LongParagraphs::textPosition. Every landing spot must be a character end, with no exemption for the word.